The proof comment for the fast exponential understates one error. It says that n = round(x / ln2) on floats is off by at most 124 * 2^-24 in x / ln2. That ignores the rounding of log2e to a float, which comes on top of the rounding of the product. The written argument for the bound with kFastExpError and kFastExpFloor should hold step by step, so the numbers need correcting.

On floats the comment counts a single rounding when it gets n from the product x * log2e. Two roundings happen: the constant log2e is itself rounded to a float, and so is the product. Each adds up to 124 * 2^-24 relative to x / ln2 when |n| <= 124, so the error is at most 2 * 124 * 2^-24. Times ln2 that is about 1.03e-5 in r, not the 6e-6 the comment uses. The margin becomes 0.34658 + 1.1e-5, which is still below 0.3466. So the range the Taylor remainder is taken over does not move, and the rest of the chain stays valid as written, including the 2.2e-8 figure. I am only fixing the text, not kFastExpError or the code. I also say ln2hi has "at most" 17 significant bits, since exactness only needs that upper bound. I rewrap the over-long third line while I am in the file.

The same kind of slip appears in the lookahead table's comment. It says the L_j sums are accumulated in doubles, when they are accumulated in the lanes' precision. I am correcting that too. A useful test sweeps x over [-86, 0] on float and double lanes and checks each result against std::exp within kFastExpError * e^x + kFastExpFloor. It should include points near half-integer multiples of ln2, where the choice of n is closest to flipping.